When a controller unit number outside 1 to 99 is typed into the Unit Number Change dialog, the dialog gives no clear feedback. This covers "0", "100" or an empty field, and also a bad start number for Auto Address. The user should get a message box saying the unit number must be between 1 and 99, using the same words as the comm port setup. Nothing should be sent, the link's unit address should stay as it is, and there should be no beep.

Today UnitNumberChange::change() sends the controller path straight to ChangeControllerUnitNumber with fields_.from and fields_.to. autoAddress() passes fields_.autoStart to AutoAddressControllers without checking it in the dialog. The existing test, AFieldOutsideOneTo99SendsNothing, probably shows that nothing goes out on the wire. What is missing is any word to the user. I'll check both fields with IsUnitNumberText before calling the line-level functions. The controller branch of change() and the start of autoAddress() then return early into a shared refusal that calls tell() with an empty title, so the default title applies. The text is built from the comm port setup's kMinUnitNumber and kMaxUnitNumber so both places word the rule the same. The drive branch of change() keeps its own path.

The new wire test runs through several cases. For Change it tries "0"→"12", "1"→"100" and ""→"5". For Auto Address it tries "0" and "-4". Each case must show exactly one prompt with text "The unit number must be between 1 and 99" and title "Kel Kinvora". UnitAddress must stay "1", and windows.beeps must stay zero.